With readable titles on, a definition pop-up is captioned with the linked page's shown name, which is not the term the definition explains. The caption should be that term ("Troponin" for "<B>Troponin</B>: a heart muscle protein ..."). If the text has no term, the caption should be its first few words, cut short so it stays brief.

Today `FootnotePopup::ShowForLink` captions a pop-up with `PlainTextOf(ShownName(db, page))`. For a pop-up page that is whatever name or text the row carries, and it has nothing to do with the word being defined. The pop-up's own markup already holds the term, in the form "Term: explanation". So I'll derive the caption from that text. I'll put the derivation in a small `PopupCaption` next to `ShownName`, which lets it be unit-tested without a window. The footnote code then no longer needs markup.h, but this file does.

The steps are these. Strip the markup with `PlainTextOf`. Turn newlines, carriage returns and tabs into spaces. Take everything before the first ": " when that colon is past position 0 and within 40 characters, because a colon farther in is probably not a term. Otherwise, keep text of 40 or fewer characters whole. Longer text gets cut at the last space at or before 40, or hard at 40 if there is none, and ends with an ellipsis. The tests should pin down a bold term, a plain multi-word term, a short note, a long note cut at a word, and text containing a second ": ", which must stop at the first colon.